Fill from Address List can run for a long time when the list is long: writing the PDF, writing one label page file per sheet, or printing. Today all the user sees is a busy cursor. There is no sign of how far it has got and no way to stop it short of killing the program. A long fill should show its progress, sheet by sheet, and offer a Cancel that stops it cleanly. After a Cancel, the user should be told plainly what happened: nothing was printed, the PDF was not written or was left as it was, or which whole sheet files were written.

Right now each of the three fill outputs in `MainWindow::fillFromAddressList` wraps its work in a `BusyCursor`. The PDF branch builds a `PrintDocument` and calls `PdfExport::write`. The pages branch calls `filled.writePages(folder, baseName)`. The print path, both at the end of `fillFromAddressList` and in the preview's print callback inside `previewFilledSheets`, calls `filled.print`. None of these report progress or can be stopped, because nothing is passed down to the sheet loop. The preview callback even sets `printed = true` without any condition.

The lower layers are gaining a progress hook. `printDocumentOn` now takes a `PrintProgress` and returns a `PrintOutcome` with `Cancelled`. `PdfExport::write` and `FilledSheets::writePages` presumably take the same callback; I still need to check their exact signatures. The command-line tool feeds them a terminal progress. On the GUI side I'll use a modal `SheetProgressDialog` that hands out `progress()` and exposes `wasCancelled()`. I scope it in a block so it closes before any message box appears. It replaces `BusyCursor`, so the Cursors include goes away.

Printing happens in two places, so I'm adding one helper, `printWithProgress`, in the anonymous namespace. It names the target: the native path of the output file if the printer is a PDF printer, otherwise the printer name. It prints through `printDocumentOn` with `filled.document(nudges, copies)` rather than `filled.print`, since that is where the outcome is returned. On `Cancelled` it informs "Printing was stopped; nothing was sent to" plus the target, and returns false. The header comment for `printDocumentOn` supports that wording for queues: the job is handed over only once it is whole. The preview callback then sets `printed` from the helper's result, so a cancelled print from preview doesn't count as printed. The parent of the dialog there is `&preview`, so it sits over the preview window.

For the PDF, I check `QFileInfo::exists(pdf)` before writing. After a cancel the message can then say the file "was left as it was" if it already existed, or "was not written" if it didn't. That depends on `PdfExport::write` keeping a partial file away from its target, which the `printDocumentOn` comment says it does. After the message I return early and skip the "Wrote…" report.

The pages case is different, because files written before the Cancel stay on disk, each a whole sheet. I count the run as stopped only if the dialog was cancelled and `written.size() < sheets`. A Cancel that lands after the last sheet is really a finish and should get the normal report. The message gives the count written out of the total, "was" or "were" to match, the folder, and the first file name, or first "to" last. One edge case I have to watch is `written.first()` on an empty list. It relies on the dialog only accepting a cancel once at least one sheet has been reported, or at least on `writePages` writing the first sheet before checking. I should confirm that, or guard the empty case.

The test builds a 300-row list. A timer finds the visible `SheetProgressDialog` once `m_progressBar` shows at least 1, records the title and label text, and presses Cancel. For PDF it expects "Writing the PDF was stopped; … was not written." and no file. For pages it expects exactly Xmas-001.QLN and "1 of 10 files was written in … (Xmas-001.QLN); the other sheets were not written." It should also pin down the dialog's caption and its "Writing …" label.